The helper that builds an audio format at a given channel count and sample rate, with one speaker per channel, is copied into the fuzz support header and into engine tests. The copies can drift apart. Keep one shared definition that fuzzers and tests all use, so they build formats the same way.

Today the fuzz support header defines its own inline makeFormat. It pushes one speaker per channel: SpeakerId 1 for mono, and otherwise SpeakerId 2 plus the channel index mod 2. Then it sets the sample rate. The reverb-time estimator test has the same body in an anonymous namespace. I want a single definition in a shared engine test helpers header, in the test namespace. Each user then includes that header and brings the name in with a using-declaration. Callers keep writing makeFormat unchanged, so no call sites need to be edited.

The fuzz header now includes tests/engine/EngineTestHelpers.h by that path. That path has to resolve in the fuzz targets' include setup, which still needs a look. The shared version must match the old body exactly, speaker mapping included, or fuzz inputs and tests that depend on layout would shift. Existing tests that use makeFormat should pass as they do now, with no new test needed.